When a user picks a particular quality of an HLS stream in the prompt, the download still takes whatever the height cap selects, so the user's pick is ignored. The picked variant, with its own audio, should be the one downloaded. If the master playlist no longer lists that pick, the usual choice should apply.

At the moment ChooseVariant takes only the master playlist and maxHeight. It picks the highest variant within the cap, or the lowest one when none fits, and then takes the audio from that variant's group. THlsDownload::PlaylistRead passes setup_.MaxHeight, so nothing the user picked reaches it. I am adding a preferred address, with an empty default so existing callers keep compiling. It is applied after the usual choice: if some variant's Uri equals it, that index overrides the result. The audio lookup then runs on the overriding variant, so the pick gets its own group's rendition. An empty or unknown address leaves the cap-based result as it is. That matters because the master can change between the prompt and the download. PlaylistRead now passes setup_.PreferredVariant.

The test should cover three cases. First, a pick above the cap wins: a 1080 variant picked with a 720 cap comes out as variant 0 with audio 0. Second, a pick under no cap still wins: the 360 variant gives variant 1 with its group's audio 1. Third, a stale address falls back to the normal choice, which is variant 0.